Settings that fail the plausibility check can still be taken in without a clear question. This happens when they come from a backup or from the other side of a remote session. Warnings that ask before something harmful also accept on Enter. The user should be asked before implausible settings are taken, with Enter declining. There should also be a save/discard/cancel warning that defaults to Cancel.

Today the dialogs interface has plain yes/cancel questions and an information box with a copy button. WarnYesCancel runs its box through RunBox with no default button, so Qt picks the default and Enter may well confirm. RunBox needs an optional default button. WarnYesCancel should pass Cancel, and so should a new three-way Save/Discard/Cancel warning. Its result maps Save and Discard, and anything else, including closing the box, counts as Cancel. Wiring the default through RunBox beats building separate QMessageBox code, because the title-width spacer stays shared.

Restore-from-backup and the remote session's incoming settings both need the same question. So I am adding one free helper next to ShowFailure. It returns true at once when there are no departures. Otherwise it asks through WarnYesCancel, using the implausible-settings text plus a "take them as the editors would store them" line. I forward-declare SettingsDeparture in the header to keep the include of the settings check in the source file. Tests should pin down three things. An empty list passes without asking. A non-empty list returns the user's answer. Enter on both warnings lands on Cancel.